Filled shapes drawn under a clip still go through Qt's general clip-path machinery. That holds even when the clip is one convex, antialiased outline, such as a plot area, which is a common case. The clipped fills therefore cost much more than the same fills drawn unclipped, which already go straight into the pixels when the shape is convex and the brush is one plain colour. I want such clipped convex fills to take the fast route as well. They should look the same as an antialiased clip would show them, and a clip that does not actually cut a shape should cost nothing.

Today this file can flatten a path to its device outline with convexOutline, check that the outline is convex, and fill it directly through fillPolygons with fillAsConvex, as long as the brush is a plain colour. That route only serves unclipped fills. Once an item carries a clip, the drawing probably falls back to setting a Qt clip path. The heavy cost of that clip path is the reason clipped fills are slow. Two helpers are missing: one that tells whether a clip cuts an item at all, and one that fills the part of a convex path inside a convex clip.

For the first, I add holds. It tests that all four corners of a device rectangle lie on the inner side of every edge of a convex polygon, and it rejects polygons with fewer than 3 points. The display list can then drop a clip whose outline holds the item's box. For the second, I add fillAsConvexWithin. The intersection of two convex polygons is itself convex, so plain Sutherland–Hodgman clipping is enough: cut the subject by each clip edge in turn, then fill the result the same way fillAsConvex does. A general polygon boolean would be overkill. Going back to Qt would defeat the point. The clip's antialiasing comes from the filled polygon's own edge coverage.

Winding could go either way, so both holds and the clipping take their sense from the sign of the clip's area, computed by orientation. Points exactly on an edge count as inside. An empty or degenerate intersection (under 3 points) means nothing of the path lies within the clip. That is a correct result, so the function reports true without drawing. It still returns false, having drawn nothing, when the brush is not a plain colour, the clip has under 3 points, or the path is not convex. The outlines are in device pixels, so I reset the world transform around the fill and then restore it. Thread-local buffers keep repeated calls from allocating. The header needs both declarations. The display list needs code to find the single convex clip that cuts an item and pass its outline in, but that wiring still needs a look.

A test should compare a convex path half outside a convex clip against Qt's own clipped rendering, for clips wound both ways. It should also check that a path entirely outside the clip draws nothing and reports true. For holds, it should pin down that a rectangle whose corners touch the edges counts as held and that one corner just outside does not.